The media player's file name label shows the whole path of the playing file. With long folders this crowds the window and hides the part people care about. It should show only the file name, and the full path should still be reachable from the label's tooltip. The Total and Remaining readouts also misbehave when a file ends: the total length can drop to zero and the position slider jumps. The known length should stay put once playback finishes. The tests should expect the bare file name, for example "red.y4m", where they now expect the full path.

Today playSelected puts the full file string into m_fileLabel. The playlist test checks label(&player, u"FileName"_s) against m_red and m_blue, which are probably the full paths of the generated clips. After I switch the label to QFileInfo(file).fileName() and move the path into the tooltip, those comparisons must expect u"red.y4m"_s and u"blue.y4m"_s. I keep the path in the tooltip and not in a second label because the window should stay compact. A test could also check the tooltip, but the bare name is what these two checks need to pin down.

The timing side needs more care. onTimer reads m_player->length() on every tick unless the slider is being dragged or no row is playing. When the player is not playing it uses that length as "now", and it calls onLengthChanged whenever the slider maximum differs. An ended player probably reports a length of zero, so Total falls back to zero and the slider range collapses. I plan to cache the length in a new m_length member, reset it in playSelected, and have onLengthChanged ignore any value that is zero or less. onTimer should only re-read the length while the player is playing, and it should clamp time() to the cached length so Remaining never goes negative. With that, the existing check that Total reads "Total: 00:00:01" should hold after the clip stops, not just while it plays.

Some related tidying goes with it. addFile should clear the selection before it sets the current row, so adding a file doesn't leave several rows selected. The DVD player should be resized to fit its toolbar. In this test file I also wrap two over-long lines, the writeIni call and the DVD error QCOMPARE, with no change in behaviour.